The benchmark that compares a full session's life against a bare engine scan runs a fixed number of interleaved repetitions and reports a speed ratio, but it never says whether that ratio meets the sessions' goal. When the spread of the repetitions straddles the goal, we cannot tell whether it passes. The benchmark should keep measuring while the answer is still unclear, up to a limit, and then report a clear verdict against a goal of at least 0.97 of the engine's speed.

Right now BM_SessionLifeAgainstEngineScan calls bench::Interleave with two works: EmptyScanSeconds and a lambda that runs SessionLifeSeconds, records the poll share and returns -1 on failure. It then reports both rates and a speed ratio built from seconds[1] over seconds[0], each for kFiles. That ratio is only a number. Nothing holds it to a goal, and a noisy run whose spread crosses the goal is simply reported. The sibling benchmarks, engine scan against bare walk, callback against empty and Dispatch, are moving to bench::InterleaveUntilResolved with a goal and a cap on repetitions. I'll follow the same pattern here so every scan benchmark reads the same way.

I'll pull the ratio into a lambda over the seconds vectors. The same calculation then drives the stopping rule, the reported ratio and the verdict, so they can't drift apart. The goal is kAtLeast 0.97, matching the folder-session goal used elsewhere. The cap is 3 * kRepetitions, as the bare-walk benchmark uses. The lambda's -1 on failure and the empty-result early return stay as they are. ReportVerdict receives seconds[1].size(), because extra repetitions make the count differ from kRepetitions. pollShares gains one entry per repetition run, so its median covers every repetition. A check should confirm that the verdict counter appears and that the repetition count stays within the cap.